When an answer carries an error status but its body is broken (two different lengths, gzip the request never accepted, an invalid length, a body cut short or past the size limit), the client raises the body fault and the status is lost. The caller should get the status error, with whatever body text could be read. Likewise, a 401 challenge whose refusal page is broken in one of these ways must still be answered with credentials. A repeat that curl makes by itself and that the server closes at once should read as a graceful close, not as a fault of the refusal's body.

Today the response tests treat a broken body the same whatever the status. "Two lengths on an error status" expects the two-lengths message on a 404, "gzip on an error status" expects the content-coding refusal on a 500, and "an error status cut short" expects the truncation message on a 404. The client probably checks the body's framing and coding before it looks at the status, so the body fault wins. For a caller that is backwards. The status is what the server meant to say, and the body of an error is only its text. A 404 reported as "two different lengths" hides the real failure.

The same ordering probably breaks authentication. A 401 with a gzipped page, two lengths or a page over the limit should not stop the client from retrying. The refusal page is read and dropped in any case, so its defects should not matter. There is also a subtler case. When curl answers a Digest challenge itself and the server closes the repeat's connection on accept, that close belongs to a new request. It must come out as the plain transport error "Connection Closed Gracefully.", not as a cut-short refusal body.

I will not special-case each fault. I want one rule: for an error status, raise HttpStatusError with the status line, and carry the body only where it can be read. That means dropping the three error-status cases from the fault tables and giving them a test of their own. The gzip blob is now needed in several tests, so I am lifting it to a file-level Gzipped constant. The fault test keeps a local reference to it so its cases stay unchanged.

The new status test pins the edge cases. A 302 over HTTP/1.0 in gzip gives the raw gzipped bytes as Latin-1 text, because nothing is decoded. Cut-short bodies keep what arrived: "not" for a 404 with Content-Length 10, "hel" inside a chunk. A length past the limit with the connection held open yields an empty body. For two lengths, an invalid length, gzip as a transfer coding and an endless body, curl or the streamed pieces decide how much is read, so only the status line is checked. Every case must leave exactly one connection, so the scripted "repeated" answer is never fetched, and the client must not be busy afterwards. I will run all cases through one HttpClient, with credentials no challenge asks for and an AbandonLater safety of 3000. That catches state leaking from one failure into the next and stops an endless body from hanging the run.

For authentication, I will cross Basic and Digest challenges with three broken pages: gzip, Content-Length 6 and 7, and Content-Length 5000 with the limit set to 1000. Each must produce "welcome", exactly two requests, and an Authorization header whose lowercased value starts with the scheme's prefix. The graceful-close test scripts two Digest challenges with wrong credentials. The third connection, curl's own repeat, is closed on accept, so I expect three connections and the graceful-close message.

The client code itself still needs a look. I need to check where the status is compared against the body checks, and how the bytes read so far reach HttpStatusError::body(). I also need to see how the decoder handles a coding the request did not accept when the status is an error. That part of the work is probably in the transfer and decoding path, not in the parsers.